On POSIX, ending a server process through the platform layer sends SIGKILL straight away. The DHCP server then never gets to remove the interface addresses it set, and those addresses stay behind after the library's last user cleans up. Termination should first ask the process to end and give it a short grace period. Only a process that ignores the request should then be killed, and the overall wait limit the caller passes should still hold. Windows behaviour stays as it is.

Today zr_os_process_terminate sends SIGKILL, through the pidfd when there is one and otherwise with kill() on the pid, and returns -1 unless the failure is ESRCH. With a pidfd it then polls for the end for up to ms and collects the child. Without one it loops on zr_os_process_alive with 5 ms sleeps until the deadline. A kill cannot be caught, so the DHCP server has no chance to take back its addresses. The header comment even promises "an unconditional kill".

I want a two-stage ending. SIGTERM goes first and gets a grace of one second, or ms if that is shorter. If the process is still alive after that, SIGKILL follows, waiting until the overall deadline of ms from the start. Both stages share the same signal and wait code, run in a small loop that switches the signal, so the pidfd and plain-pid paths stay the same as before. I compute the remaining poll time from now, clamped at zero. I collect only once, at the end, when a pidfd exists. When ms is below the grace, SIGKILL still gets sent, but with nothing left of the wait. Adding a separate "polite" function would just push the choice onto callers, so I am not doing that. The header comment has to describe SIGTERM-then-SIGKILL for POSIX and the unchanged TerminateProcess for Win32.

Tests should pin down three things. A shell running sleep ends after SIGTERM and is reported dead. A shell that traps TERM is still ended, taking at least about the grace and well under the full deadline. An existing test that expected the server to die of SIGKILL should now expect a clean exit status 0. The DHCP service tests should check that the address is gone after the last cleanup.